Several lookup functions (symbology rules, code pages, choices, dialog controls, main commands by button or CLI name) each hand-write the same "first matching row or nullptr" loop. Collapse them onto one shared lookup so each table search is a single line, with unchanged results.

Each lookup today loops over its table, compares one field against the key, returns the address of the first match, and returns nullptr if nothing matches. Examples are RuleFor, FindCodePage, FindChoice, FindControl, FindMainCommandByButton and FindMainCommandByCliName. The logic is identical and only the field changes. This header already holds the vocabulary every room shares, so I will put a generic template here. It takes the table, a member pointer for the field, and the key. It calls std::invoke on the member pointer, so I need <functional>. It deduces its return type from &*std::begin(table), so it works for C arrays, std::array, spans and whatever container dialog.controls is. std::ranges::find with a projection could do the search, but every call site would then have to turn an end iterator into nullptr. A helper keeps that contract in one place.

The callers must now include res/Types.h. RuleFor needs care. It used to cast the row's symbology down to uint8_t. Now it casts the argument to Symbology and compares enum values. That should match as long as the enum's underlying type is uint8_t, which I should confirm. The string comparisons keep their old operand types. Tests should check three cases: a key that exists returns that row, a missing key returns nullptr, and duplicate keys return the first row.